Removing repeated messages during schema cleanup is very slow on large message tables, because it groups the whole table by every column. It should give exactly the same result (one copy of each duplicate, the earliest, kept) but finish quickly on big databases.

Today remove_repeated_messages builds a GROUP BY over every quoted text column and deletes each row whose rowid is NOT IN the MIN(rowid) of its group. Grouping the entire table by all columns is costly on large tables. Instead I delete every row for which an earlier row (o.rowid < m.rowid) exists with identical values in all listed columns. I compare with IS rather than =, because GROUP BY treats NULLs as equal and = would not, so rows with NULLs must still count as duplicates. The kept row is still the lowest rowid of each duplicate set, so the result does not change.

The planner cannot tell that idx_messages_session is the selective index, so I force it with INDEXED BY. That index is probably on session and time. Since INDEXED BY makes the statement fail if the index is missing, I still need to check that the index exists before this step runs. Tests should cover three cases: exact duplicates collapse to the earliest rowid, rows with NULLs in the same columns are treated as duplicates, and rows that differ in any single column survive.